The graph-control tests, which run the built plug-in under Wine, duplicate a lot of work. They set up their own host session and parent window instead of using the editor fixture the other editor tests share. They also re-test value logic that native tests already cover: clamping of typed frequencies and gains, the menu check marks in Precise mode, and the readout text and hint text. The file should use the shared fixture, keep one case per gesture or command to prove the wiring, and compile only on Windows. The aim is to keep the Wine suite short and easy to maintain.

The GraphControl fixture currently builds everything itself. It starts the host and opens a session, then casts the effect object to PluginInstance. It registers a parent window class, creates the parent window, dispatches effEditOpen, and looks up the graph control by the raw id 1045. It tears all of this down by hand afterwards. The other editor tests already derive from uitest::EditorTest, which provides the instance, the dialog, item(), selection(), calls() and kStateChange. I will derive GraphControl from EditorTest. In SetUp I call the base SetUp first and return early if the test was skipped or hit a fatal failure. After that I only need control_ = item(IDC_GRAPH) and the measurement of the graph area. Counting state notices becomes a std::count of kStateChange over calls(), which replaces the loop over host::recordedCalls().

The modal driver is set up differently from test to test. Before a right click a test fills in menuKeys, and between clicks it resets the global driver and, for the dialog, fills in the typed text, and then calls rightClick. It is easy to forget one of those steps. I will give rightClick the menu keys and an optional SetPointTyping struct (frequency, gain, button). It then resets the driver itself. The timer callback runs inside TrackPopupMenu or DialogBoxParamA, so the values it reads back should be plain char buffers filled by GetDlgItemTextA. That lets me drop the itemText helper and also the pressKey and keyDown helpers; withKey can build its INPUT inline.

On scope, the native tests already cover which values the dialog accepts: negative frequency to 0, 30000 to 24000, gain above 24 to 24, and -200 to -90. I will keep two rows. The first is an accepted "1000"/"-12.5", which shows the dialog reads the edits and stores both values. The second is a cancelled "5"/"5", which shows that cancel leaves the point alone. Each row now lists the text the dialog should show, and the second row's expected values follow from the first. I am assuming "382.45" is the default first point's frequency, because it has to match what the previous snprintf of the point produced. That is worth checking against the default points. I will use SCOPED_TRACE rather than streaming the row into every assertion. The old code nudged x to 1 when columnOf was under 2. The first point now sits at about 382 Hz, well inside the graph, so the nudge is no longer needed.

I will also remove some assertions that duplicate native tests. These are the drag-time checks that the readout has no "current" and that no state notice arrives before release, the Precise-mode check-mark list along with its paramValues setup, and the hint text after switching edit mode. The edit-mode combo check stays, written as selection(IDC_EDIT_MODE) == 1. The number of menu items and whether Insert is greyed stay, because they show which menu the click opens.

The file is only meaningful on Windows, so I will wrap it in #if defined(_WIN32) the way the sibling files are. Its includes shrink to editor_fixture.h plus algorithm and cmath. This assumes the fixture header brings in windows.h, gtest, string, vector and the resource ids. I still need to check that, and also that IDC_GRAPH really is 1045.

For the tests that remain, they should show the following. A click inserts a point and a drag moves it, with exactly one state notice on release. Shift and Ctrl drags see the injected key state. The graph menu shows its eight items and inserts at the click point, and a dismissed menu changes nothing. Insert is greyed in Precise mode. The point menu has four items and its 0 dB entry works. The dialog opens at the click with the point's values shown, and it stores the typed values on OK but not on cancel. Picking an edit mode from the menu reloads the editor. Painting still puts the bitmap on screen.